The spectator ("spy") list on the table keeps every newplayerinfo announcement it receives for a number above the seats. When the server reuses a connection number and this client missed the earlier departure, the old name stays and a second entry for the same number appears. Over a long session the list can grow without limit. Numbers that cannot be connection numbers, such as 10 or 12, are also accepted and listed. The list should hold at most one entry per number, with the most recent arrival at the end, and should ignore impossible numbers entirely.

Today `TableModel::newplayerinfo` parses the number and name and rejects only numbers below 1. A number up to `kSeatCount` names a seat. Anything larger is appended to `state_.spies` as "number: name", and the method then adds a chat line and the "entered" sound. Nothing looks for an existing entry with that number. If a number is announced twice, both entries remain. A number like 10 goes through the same path, even though it is presumably outside the range of connection numbers the server hands out.

The cause is that the spy list is treated as a log rather than a table keyed by number. A reused number can only mean someone new has taken it, so the old holder must have left, even if this client never saw that departure. I could track departures more carefully, but a departure the client never received cannot be recovered that way. Keying on arrival is the only reliable approach. Before appending, I drop any entry that starts with "number:" and then push the new one. That keeps the stored format unchanged, and the newest arrival moves to the end. Seat numbers never reach this branch, so the prefix cannot match a seat. Because "number:" includes the colon, a single-digit number also cannot match a longer one. I also replace the `< 1` test with a proper connection-number check, so out-of-range numbers are ignored before they touch any state. I still need to confirm exactly where that check sets its upper bound.

The chat line ("X is spying." or "You are spying.") and the sound still fire for a repeated number, which seems right because someone did arrive.

Tests should cover three cases. First, a reused number replaces the old name and moves to the end, so Eve, Fay, then Gus on 5 gives "6: Fay", "5: Gus". Second, numbers 10 and 12 are dropped while 7 is kept. Third, thousands of arrivals cycling over five numbers leave exactly five entries holding the last names. The bad-announcement table should also gain "CMD_newplayerinfo+10+Bob" as a message that changes nothing.